In noisy gas-step measurements, the time found for the 90 % point of a change, where the signal bends toward its new level, comes out late, by 20 to 50 ms. For some noise seeds it is also reported with an uncertainty that is far too small. The crossing times and their stated uncertainty should stay honest near the bend, because results and their confidence are built on them.

At present the crossing is found with a straight least-squares line, lineThrough, fitted over samples around the crossing. Its half width grows with the noise, up to kMaxFitHalfWidth. Near the 90 % level the change curves. A line laid across that bend meets the level late. When the fit holds only two samples, noise can make the slope look steep, and then the time's uncertainty comes out small when it is not. I plan to replace the line with a shared curve fit, built on the CurveSums and CurveFit types that CurveFit.h provides. From a small half width up, the fit becomes a parabola. Its reach is capped to a share of the change's 10-90 % span, so it does not run past where a parabola follows the bend. The fit grows until it knows the slope to a set share. Where it cannot, and knows the slope only to more than a looser share, the uncertainty should use the slope reduced by two standard deviations. I prefer this to simply widening the line, because a wider line is bent more by the curve.

The test should pin this down with gasSteps rows that use the seeds that misbehaved: 5 % noise at rise 300, and 1.3 % noise at rise 100. Each row should check that the truth falls within the stated uncertainty. I still need to check whether callers that read Line's fields need adjusting.